Saving a large document is slower and uses more memory than it should. The editor already holds a text made only of Windows-1251 characters as single bytes, yet saving rebuilds every character from UTF-16 and encodes it back to 1251. A second cost is the kept backup of the last loaded or saved version. When a shorter body replaces it, the old allocation's room can linger. Saving should write such text straight from the bytes the editor holds, and replacing the backup should release the old body's memory.

Today `WriteDocument` feeds the encoder through `editor.ReadText`, so every stretch arrives as UTF-16 and `FileEncoder::Put` maps it back to Windows-1251. When the editor's `GapText` is narrow, that round trip is wasted: the bytes already exist. I want the save to ask the editor for its bytes first, using a `ReadBytes` that returns false when the text is not narrow. The bytes go to an encoder entry, `PutBytes`, that only rewrites line breaks according to the tags. If `ReadBytes` refuses, the code falls back to `ReadText` exactly as now. A text that is narrow can have no unmappable characters, so the `lossy` prompt should never fire on that path.

The main edge case is a CR LF pair split by the gap, with CR before it and LF after. `PutBytes` has to see each line break whole, because it consumes one tag per CR LF. The editor side therefore emits that pair as its own stretch, and the contract says no stretch ends between CR and LF. The encoder must still cope with lone CR or LF the same way `Put` does. That needs a look in the encoder, not here.

For the backup, the three places that assign `backup` are `LoadDocument`, `WriteDocument` after a written backup, and `Reset`. Move-assigning a shorter `Backup` may leave the old body's capacity in place. Swapping the new value in through a small `KeepBackup` helper instead hands the old object to the by-value parameter, which is destroyed on return. Its memory goes with it. Tests should check that a narrow document and a wide one produce identical saved bytes and line breaks, including a break straddling the gap. Another test should check that `Reset` and repeated loads don't keep the old backup's capacity.